When an install or restore fails partway, the creator's registrations are not fully put back. A conflicting conduit that was uninstalled to make room stays gone and stays listed as restorable. A re-registered entry loses every value except a few known ones. A restore can also remove the wrong registration when a creator has more than one. Libraries that could not be checked at all, or that answered out of turn, are not described as such. I want failed operations to leave the registry exactly as it was, and the list and prompts to say plainly why a library's state is unknown or suspect.

Today `InstallConduit` and `RestoreConduit` first resolve any conflict by uninstalling the other conduit of the same creator. Then they register. If `RegisterConduit` fails, install puts nothing back. Restore puts back only the one stale registration it removed, through `PutBackRegistration`. That function re-registers from a `CondData` and reapplies integrate and info, so vendor-specific values, and the types of the values it does write, are probably lost. Neither path brings back the conduit that `ResolveConflict` uninstalled. That conduit stays out of the Conduit Manager while the list and the restore store treat it as uninstalled.

The restore path has a second problem. When it finds a stale `ST_MISSING` registration for the same creator, it calls `CmRemoveConduitByCreatorID`, which removes whichever registration is the creator's first. With two registrations under one creator, that may not be the one we meant. So before removing, I want to read the creator's keys with `ConduitKeysOf`. The removal goes ahead only when the first key's conduit is the stale one. Otherwise the restore fails, and nothing is taken away that would need putting back.

I won't rebuild registrations from `CondData`. Instead, both paths will snapshot the creator's registrations with `SnapshotCreator` before anything changes, and restore them through `RestoreCreatorKeys` on failure. That brings back every value and type, the conflicting conduit's key included. If the snapshot itself cannot be taken, the operation stops with the usual failed message before touching anything. After a successful put-back, `PutBackCreator` has to make the in-memory state match what was restored:
- `pOther` goes back to `ST_INSTALLED` and loses `MARK_RESTORE`.
- Its entry leaves the restore store via a new `ForgetRestorable`, which unmarks the entry and saves.
- Its list row gets the installed image.
- History records it as restored.

If the put-back fails, I report the condition and leave the in-memory state alone, because the truth is then uncertain.

The asker now has two more outcomes. `Unasked` means the library could not be checked at all; `Misbehaved` means it answered out of turn. `FaultText` should take its wording from `CondStateText(answer)` so both get a reason. An unasked conduit is not evidence of a fault. In the app list it stays with the installed image but shows the reason. In the system list it counts as valid and also shows the reason, not the missing-file text. The restore confirmation needs a misbehaved variant next to the crashed and silent ones. Manual install refuses an unasked library with `kOVNotChecked` and the reason from `CondUnaskedReason`, rather than calling it "not a conduit".

The repairer also needs to prune the store under the directory lock, so I'm adding `DropFromStore`. It does the following:
- Takes the lock and saves unsaved memory first.
- Reads every record and keeps those that `drop` rejects.
- Rewrites and commits only if something was dropped, then reloads.

A missing store counts as success with nothing dropped. `*pnDropped` is set only after the commit succeeds, so on failure the caller sees zero and the file is unchanged. I'll also rewrap a few overlong lines while I'm here.

Tests should pin down these cases:
- A failed install after a conflict leaves the creator's registrations identical in values and types to the snapshot. The conflicting conduit shows installed and is absent from the store.
- A restore whose stale registration is not the creator's first changes nothing.
- An unasked library is listed as installed with its reason, and manual install refuses it.
- `DropFromStore` removes exactly the chosen records and leaves the file untouched when nothing matches.